The replay list gives its reasons in Spanish only. When a stored replay cannot be played, for example because the file cannot be read, the message stays in Spanish whatever language the player picked. These reasons should follow the player's chosen language, just as the rest of the interface does.

Today AlmacenRepeticiones::Listar takes no arguments. When a file cannot be read it builds the failure text by joining a fixed Spanish string with the file name. For every other invalid replay it calls TextoFallo without a translator. So the replay dialog, which calls Listar, always shows Spanish reasons. Other loaders, such as the pack readers, level codes and proof verification, are gaining a Traductor parameter, and Listar should follow the same pattern.

I'll give Listar a const Traductor& that defaults to SinTraducir(). Existing callers and tests then keep compiling and keep getting the Spanish source text. In the implementation, the unreadable-file message becomes a marked template with a %1 placeholder, run through the translator and filled in with Formato, and TextoFallo receives t. DialogoRepeticiones::Actualizar should pass TraductorQt(). A test should check that, with the default, a file that cannot be read still gives "No se puede leer «name»." and that a fake translator's output reaches the failure text.